Haplotype estimation and pairwise linkage computation run on one core, so large runs take far longer than the machine needs. I want the work to be spread across threads: sample types handled side by side, the per-phenotype EM steps shared out, and packed SNP-pair computation done by one worker per thread without rebuilding the shared tables each time. Results must stay the same as in a single-threaded run. Console messages from concurrent workers must not interleave. The build must also work under ThreadSanitizer so data races can be checked.

Today PackedPairComputer owns its packed SNP descriptions, the bit planes and the two log lookup tables (log of c(c+1)/2 by count, and by sub-phenotype count) as plain vector members. It also keeps scratch state for the current pair. That scratch makes one instance unusable from several threads, and copying an instance to get more workers would copy all the planes. The tables are written only while the first instance is built and are read-only afterwards. So I move them into a shared Tables struct held by a shared_ptr. I keep m_snps, m_planes, m_logPairsOfCount and m_logPairsOfPheno as references into it, which leaves pack() and the lookups unchanged. A copy then shares the tables and has its own scratch. The references must be bound after m_tables in the initializer list, so m_tables has to be declared before them in the header. Since references copy-bind to the same objects, a default copy stays correct.

The popcount helper combine() is built with target_clones. Under ThreadSanitizer, the ifunc resolver that picks a clone at program start is instrumented and runs before the sanitizer runtime is up. So when __SANITIZE_THREAD__ is defined I drop the attribute through a macro and accept the plain build there. The EM non-convergence warning in estimate() switches from printf to consolePrintf, like the other diagnostics, so that lines from concurrent workers come out whole.

Edge cases: a computer built on an empty GenoData still gets valid Tables, because the shared_ptr is created before pack() runs. The shared tables must never be resized after the first build, because all copies hold references into them. Tests should check that pair values from several copies running on different threads match a single instance bit for bit. A ThreadSanitizer build should run the packed path with no race reports.